The free functions in the TestDataArithmetic namespace begin with capital letters (Zamo80AclgResistance, SelectAclgSet, Zamo24AclgResistances). The rest of the project is moving to lowerCamelCase for function and method names, so these stand out as inconsistent. The Zamo24 parameter names also mix snake-style suffixes such as v50_1 with camelCase. I want these names brought into line with the project convention so readers see one style throughout. The arithmetic and results must stay exactly as they are.

Right now this file defines three free functions with PascalCase names. Zamo80AclgResistance computes a resistance from v50 and ve scaled by gains and a correction gain. SelectAclgSet picks the energyX set, a 100J set or the energy360J set from the flags. Zamo24AclgResistances converts raw counts through two resistor dividers and derives calcR1 and calcR2. Nothing is functionally wrong here. The issue is naming. The reply parsing code, the D2xx interface and its Linux implementation are moving to lowerCamelCase at the same time, so this file would be left as the odd one out.

I am renaming the three functions to zamo80AclgResistance, selectAclgSet and zamo24AclgResistances. Inside zamo24AclgResistances, v50_1 becomes v50First and v50_2 becomes v50Second. Those names match the reading fields the caller already passes in (a.v50First, a.v50Second). The local vDivider becomes divider. I leave ve_1, ve_2 and eDivider untouched for now, which is slightly uneven. I am not touching the formulas, the 50 constant, CountFactor, or the subtraction of zero50 and zeroE in the second measurement, so the numeric results stay the same.

The declarations must change too, probably in the matching header in the same namespace. Every caller has to be updated as well. The zamo80Aclg and zamo24Aclg reply handlers need it, and any unit tests that call these functions by name still need a look. Since the behaviour is unchanged, the existing tests of the resistance values should pass once they are updated to the new names. It is worth making sure a test still pins calcR1 and calcR2, so that a slip in the divider rename would show up.